When a record changes on both sides between syncs, the syncing device's version is kept and pushed over the server's, and the other device's version becomes the conflict copy. The device that synced first should win instead. The server's version should stay as the record, and the local version should become the conflict copy on every device.

Right now Run::Conflict keeps the local record and sends it up in place of the server's item. The server's version first goes up as a separate item, then comes in as the conflict copy. For a joined record, such as a day's page that cannot be kept twice, SendJoined handles the upload. The result is that the device syncing second overwrites what another device already published. I want to turn this around. The server's item stays as it is and becomes the local record. The local version is staged as a marked conflict copy and sent up as an item of its own. If that copy is already up from an earlier sync that failed later, it should come down as a new item rather than be sent twice.

For joined records I'll inline the PUT and drop SendJoined. The joined text goes up over the server's item, conditioned on its etag. A 412 counts as failed and leaves a note, and the next sync takes the item up.

The tests flip accordingly. In the journal notes test, "Garden" holds B's "tulips" and the conflict copy holds A's "roses". The Radicale event tests swap in the same way, and the test about a dropped session gets a new name.